Windows the program places itself, such as the tune tools opened above the keyboard, can end up partly off the screen the first time they open. The title bar and borders added on showing can push the lower edge below the screen. Every window's whole frame should stay on the screen.

Right now `fitOnMainScreen` fits `frameGeometry()` into the main window's available area. A window that has never been shown has no frame yet, so its frame geometry is just its geometry. The fit then passes windows that are really too low. When the window appears, the window manager adds title bar and borders with the frame's corner where the window's position says. For the tools case that makes the frame end 15 px below the screen. For a window the program moved (`WA_Moved`) but never showed, I'll borrow the main window's frame edges as the likely size. A frame at the window's top-left then grows by those edges. An unmoved window I leave to its dialog or the window manager.

I'll put the geometry arithmetic in a pure function beside `fittedInto`, so the results can be tested without a window manager. It works out the frame, or returns the geometry unchanged if the frame already fits. Otherwise it fits the frame with the minimum grown by the edges, then strips the edges off again. The caller calls `setGeometry` only on a change. Tests should cover:
- never-shown versus shown windows;
- the title bar above the top, and a left border off screen;
- a window taller than the screen;
- a top panel;
- a second screen;
- empty margins, meaning no window manager.